The MP3 length probe gives wrong answers on real-world files. Tags that taggers put at the end of a file in other orders are not all stripped, such as APEv2, then Lyrics3, then ID3v1, or an ID3v2 tag with a footer. The leftover bytes get counted as audio. A WAV or Ogg file renamed to the greeting's name is measured as if it were MP3 noise instead of being refused. We want lengths that match what the greeting player actually decodes. Anything that is not MPEG audio should be rejected with a message that says what the file really is, or that it is empty.

Today `audioOf` skips leading tags in a loop: ID3v2, APEv2 and Lyrics3, in any order. The trailing side is different. It makes three checks, each once and in a fixed order: ID3v1 first, then an APEv2 footer, then a LYRICS200 trailer. A file that ends APEv2, Lyrics3v2, ID3v1 probably loses its ID3v1. The APE check then sees the Lyrics3 trailer instead of its footer and fails. The Lyrics3 block is stripped, and the APE tag is left counted as audio. An ID3v2 tag appended at the end with its footer is not recognised at all. Separately, nothing looks at what the file is before libmpg123 gets it. PCM samples and Ogg page data contain frame-sync patterns often enough that the decoder reports a length for noise.

For the trailing tags, I'll turn the end into a loop like the start. It repeats until a pass leaves `end` unchanged, and on each pass it tries ID3v1, APEv2, Lyrics3 and an ID3v2 footer. That handles any order and number, as taggers append them. Since the ID3v2 size is now read in two places, I'll pull the sync-safe decoding into `syncSafe` rather than copy the bit shuffling. Each size read from a tag must still be clamped to `end - start` so a corrupt size cannot push `end` below `start`.

For other formats, I could try to detect "not MP3" from the decoder's behaviour, but the decoder is exactly what is fooled. A small signature table on the first bytes is more reliable. The table covers WAVE at offset 8 and only with RIFF at 0, OggS, fLaC, ftyp at 4, and FORM. It names the kind of file, so the user is told "это запись WAV, а не MP3" instead of getting a wrong length. A WAV that carries MPEG audio inside is still a WAV: the greeting player would not treat it as MP3, so refusing it is right. Short files must not read past the end, so each slice offset is clamped with `std::min(s.at, b.size())`. Plain text matches no signature and has no frames, so it should end in "это не запись MP3". An empty file gets "файл пуст".

The reference lengths should come from what GStreamer's decodebin produces, because that is the player's framework, with encoder delay and padding removed. Where ffmpeg differs by more than a frame, I'll note it beside the case. One awkward file is lame397v9short: its LAME note claims more delay and padding than its three frames contain. Trusting it would make the recording nearly silent, so the test expects the frames' raw 72 ms. Whether the probe already ignores an impossible note needs a look while I'm in there.

The tests copy each corpus file under the greeting's name, Audiopr.mp3, into a temporary directory. They assert the copy is non-empty, so a missing data file fails loudly. They then expect `mp3LengthMs` within 5% of the decoded length. The corpus covers ID3v2.2, 2.3, 2.4 and an extended header, and an ID3 size that overruns into the first frame. It covers Xing and VBRI tables, CBR with no header frame, MPEG-2 and 2.5, a Xing frame count larger than the real frames, and stray bytes between frames. Test names are the file names with non-alphanumerics replaced by underscores.

The refusal test writes the bytes and calls the probe. It fails if a length comes back at all. Otherwise it checks that the error text ends with the expected reason plus a full stop, so the surrounding wording can change without breaking it.